The sign-up window has several problems. It swallows a failure to prepare the account table and shows its own message instead of letting the host handle the error. Pressing Esc dismisses it. Its help and terms links are plain strings rather than pages on the site the deployment configures. It should behave like the host's other windows.

Today runStartup returns a bool. It catches the VelmoError from CreateAccountTable, clears IsSignedIn, shows a critical box and returns false, so Menu skips exec. The host therefore never sees the database's error. I want SignUp to trap nothing here. runStartup becomes void, the table call is left uncaught, and the early offline exit just returns. The test then changes from expecting a "could not be prepared" box to checking that the table's own error reaches the caller. A view put in the table's place is a good way to force that error.

The window's only exit should be its close button. So I override keyPressEvent and ignore QKeySequence::Cancel, passing every other key to QDialog. openLink takes a QUrl, built by resolving a path against the configured site, instead of a raw string. That needs a QUrl forward declaration in the header. Tests should record the opened https addresses and check that Esc leaves the window open. The reportOutcome comment also needs updating: every failure shows a box, and a refusal shows one even without text.